When the day archive cannot write its records (the data directory is missing, the disk is full, and so on), the records wait in memory. If the program exits before writing becomes possible again, they are lost. They should survive the exit and be written first at the next start, each into the file of its own day and ahead of any new record, without being duplicated across several failed starts. A recovery file that cannot be read must be reported, not silently ignored. The operator should also be told once when the data directory's file system cannot sync, even though the records still get written.

At the moment, flushPending works through m_pending by day. For each day it opens a DurableFile, and it drops the written records only after a write succeeds. When a write fails it stores m_lastError and emits failureChanged. Records still pending when the process ends are simply gone. My plan is a shutdown hook that tries one last flush and writes whatever is left to a recovery path. I also want a start-up call that reads that file back and puts its records at the front of m_pending, so their order ends up ahead of anything appended during this run.

The file format is one record per line: the ISO date, a space, then the record line, ending in CRLF. The date has to be stored with each record because the day file name is built from it. While reading, I strip trailing CRs, and I skip any line that has no blank, has an invalid date, or has nothing after the blank. Those are lines cut short by a crash during the write. The recovered records stay both in memory and in the file until a flush gets everything out. Only at that point, inside flushPending, does the file get removed and m_recoveryPath get cleared. Because the recovered records are already in m_pending, saving on a second failed exit has to replace the file completely, or each record would appear twice. The exception is when reading the file failed at start: then its contents are not in memory, so I append to it instead of replacing it and destroy nothing. That is why recover saves the problem in m_recoveryError, using archive_texts::recoveryUnreadable with the path and the error string. It covers both an open failure and a read error after readAll. A missing file is not an error and returns true. If even the recovery write fails, I log the number of lost records through qCCritical on lcApp, because at that point nothing else is left to tell.

For the sync part, DurableFile can say that the file system refused fsync. In that case the record is still written, so I emit syncRefused one time, guarded by m_syncRefusedReported, with archive_texts::notSynced and the data directory. The header needs a new signal, new members and the new texts. The entry point still needs a look so it calls recover at start and saveUnwritten at exit.

The tests should cover three things. First, two records for different days are saved with no data directory, and the resulting file bytes are checked exactly. Second, a second failed start adds a third record with no duplicates. Third, once the directory exists, the day files receive the records in order, the recovered ones before the new record, and the recovery file is gone. Beyond that, a directory placed at the recovery path should make recover fail with an error that names the path. The sync-refusal case should be tested with EINVAL, ENOTSUP and ENOSYS.